Ordered answers from order_by build their result list by hand, apart from the shared helper that turns id bitmaps into object lists. I want one shared way to turn ids, given in a fixed order, into a list of objects. That way ordered and unordered results stay consistent, and objects that left meanwhile are skipped the same way in both.

Today answer_order_by gets its ordered ids from core.order_by outside the interpreter lock. It then makes a list at full size, takes a read of the item table, fills the slots in place through for_each_object over the id span, and shrinks the list to the filled count, so ids whose object has gone are dropped. The header only declares collect_items for a Bitmap, and that returns ascending id order, which would lose the sort. So I overload collect_items with a std::span<const uint32_t> that keeps the given order, and include <span> in the header.

The order_by site then calls the overload with *core.items. That file also needs the filtered_index header, which is probably where these declarations live. The fill-then-shrink body probably moves into the new overload; that still needs a look. A test should check that descending order and the limit hold, and that an object removed between order_by and collection is left out without a null slot.